Before drawing its first frame, the viewer's graphics driver takes about 220 MB of fresh memory, and on ordinary pages that start-up allocation costs several times what it would on huge pages. The viewer should run on huge pages from the start, including when it saves a headless screenshot, and it should still behave normally: it shows the scene and exits cleanly through the menu's Exit. We also need an end-to-end check that proves the running process actually uses huge pages, so that the speed-up cannot quietly disappear later.

Today the viewer starts with whatever malloc setup the environment hands it, so the driver's large early allocations land on normal pages. glibc only reads its tunables at process start, which means the program has to re-launch itself with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, and that must happen before Qt or the graphics stack allocate anything. So the call goes first in both RunOrvane and SaveHeadlessScreenshot, ahead of PrepareGraphics and the offscreen setup. Setting the variable from outside, in a launcher script, would also work, but it would not cover people who run the binary directly. I still need to look at how the re-exec handles argv and how it avoids looping when the tunable is already present.

The environment test should pin down two things. First, the process started again with the tunable: I read /proc/<pid>/environ and search it for "glibc.malloc.hugetlb=1". That is a plain substring search over the NUL-separated block, which is enough here. Second, the memory is really on huge pages: I read the AnonHugePages line from smaps_rollup and require more than 64 MB. The second check has edge cases that need guards. When transparent huge pages are set to "[never]", the kernel cannot give huge pages at all, so I skip that part. Under ASan or TSan the sanitizer's own allocator ignores the glibc tunable, so that check is compiled out there too. The environ check still runs in both cases.

The test waits for the window and for the glide to finish, so the driver's allocations have already happened before I measure. It then exits through the menu and expects status 0, which confirms the re-launched process still ends as usual. I also update the file's opening comment to mention huge pages.